The fault tests lock files down with the immutable attribute and make read-only bind mounts, and they undo both only when the helper object is destroyed. If the test process crashes or is killed by a time limit, a file stays immutable, so nobody, root included, can delete it or its temporary folder. A bind mount also stays behind on the host. Both outcomes should survive any ending of the test process: the immutable flag has to be cleared, and no mount should ever be visible outside the test. Tests should show this by killing a process mid-way.

Right now `Immutable` runs `chattr +i` in its constructor and `chattr -i` in its destructor. `ReadOnlyMount` runs `mount --bind` and, I assume, unmounts again on destruction. Both rely on the destructor running. A SIGKILL, a segfault or a harness timeout skips it. The file is then left immutable and the enclosing work folder cannot be removed. The bind mount sits in the host's mount table until someone notices.

The two resources need different answers. An attribute lives on the filesystem, so something outside this process has to clear it. Before setting the flag I'll start a detached `sh` loop. It polls `kill -0` on our pid every 0.2 seconds and runs `chattr -i` on the path once the pid is gone. The pid and the path go in as positional arguments, not spliced into the script text, so odd characters in the path cannot break the command. The watcher has to start first. If `QProcess::startDetached` fails, I record a reason in `why` and never set the flag, so there is no moment where the flag is set with nobody to clear it. On a normal destruction I clear the flag myself and send the watcher SIGTERM so it doesn't linger. If the flag was never set, the watcher still gets killed.

For mounts, a watcher would be the wrong tool. The cleaner fix is to make the mount exist only in a namespace that dies with the process. In `main`, before anything else and before the `child` dispatch, I call `unshare(CLONE_NEWNS)`. Then I remount `/` recursively as `MS_PRIVATE`. Without that, a shared root, which is common under systemd, would still propagate new mounts back out to the host. The result goes into a global `privateMounts` flag. The `mount` tool that `runTool` spawns inherits the namespace, so the bind mount lands inside it.

If unshare fails, usually because CAP_SYS_ADMIN is missing, `ReadOnlyMount` must not fall back to mounting on the host. It sets `why` to say there is no private namespace and returns without mounting. Tests that depend on it then skip for that stated reason, the same way they presumably already do when the mount fails. Every child started with the `child` argument also passes through `main`, so each one gets a namespace of its own, separate from the parent test's.

To test this, `childMain` gets two commands, `immutable` and `mount`. Each builds the helper, prints a line once the guard is in force, then blocks reading stdin so the parent can kill it at a moment of its choosing. For the flag test, the parent waits for the line and confirms the file really cannot be written. It kills the child hard, then uses a timed verify with a generous timeout to check the file becomes writable again. If the child never reports the flag as set, the test skips, since chattr may be unavailable there.

For the mount test, the source gets a marker file. While the child holds the mount, the parent's view of the target must stay empty, which proves the mount never leaked. After the kill the target must still be empty and writable. Neither our own mountinfo nor that of pid 1 may mention the target path. That test skips when `privateMounts` is false.